A tower whose attack speed at its current sub-level is 0 currently sets its guns' reload period to 0, discarding the previous period. Its guns also keep reloading and updating. A tower that does not shoot should leave its guns' period alone. Its guns should behave as in a paused battle: they turn, but neither reload nor fire. Raising the sub-level to a real attack speed should bring normal shooting back.

Today cTowerBase::setSubLevel computes a period of 1/m_attackSpeed, or 0.0f when the speed is not above 0, and pushes it into every gun through setReloadPeriod. A zero-speed tower therefore erases the gun's period. updateGuns still passes the battle's active flag straight to the guns, so they go on reloading and choosing targets. cGun already has a setAttackSpeed that refuses non-positive speeds and keeps the period. It is declared only on cGun, though, so the tower cannot reach it through iTowerGun. I'll move it onto the interface as a non-virtual helper built on setReloadPeriod, so fakes get it too.

In setSubLevel I'll call it only when m_attackSpeed is above 0, so the helper's warning doesn't fire for every idle tower. updateGuns will fold in m_attackSpeed > 0 with active, so a gun at speed 0 takes the paused path. The cGun declaration and definition have to go. The test should pin three things. After sub-level 1 the period stays at 0.5 and an update adds no gun update. Sub-level 2 sets the period to 0.25, and updating then counts again.